Loading a query file currently reads the whole file into memory whatever it is. If someone points it at an endless device such as /dev/zero, the load never ends and memory fills up. A huge file is swallowed whole, and a binary file full of NUL bytes goes on to be parsed as if it were text. Such files should instead be refused at read time with one clear "Cannot read the … file: <reason>" error, and the current query should be left as it was.

Today loadStoredFormFile opens the file, calls readAll, and strips a UTF-8 BOM. The only failure it reports is a failed open, using file.errorString(). readAll on /dev/zero never returns, and on a very large file it allocates the whole size. Bytes that cannot be text reach the parser, which then complains about something unrelated. I cap the size at 256 MB. That is far above any real design and well within memory. I check file.size() first so big regular files fail at once. A device reports no useful size, though, so I also read in fixed 64 KiB blocks instead of using readAll. I refuse as soon as the total would pass the cap, a block contains a NUL byte, or a read returns an error. The NUL check is what stops /dev/zero on its first block. It also rejects any binary junk early. All the messages go through one helper, so they share the existing "Error: Cannot read the <name> file: " prefix, and the open-failure case keeps its current wording.

I add a data-driven test that pins down the exact message for three cases. The first is /dev/zero, which hits the NUL reason. The second is a small text file with an embedded NUL. The third is a sparse file one byte over 256 MB, which hits the size reason. For each case LoadFromFile must return false. The test removes the huge file afterwards.